A silent offline install currently spills the API client's failed lookups and reports onto standard error. Those messages never decide whether the install succeeds, so they only alarm or confuse whoever runs it. They should still be written to the log file, but they should stay off the console.

SilentInstall::run installs the log handler with LogEcho::WarningsToStderr. The file receives every record, standard output carries the progress, and every warning or worse is echoed to stderr. The API client logs under its own category, lcApi, so its request failures and report dumps count as warnings and land on stderr during an offline install. Lowering their severity is the wrong fix, because other programs may rely on those messages. It is better to let the handler mark one category as file-only. I extend installLogHandlerAt with an optional category name, defaulting to empty so that existing callers keep their behaviour. The handler compares that name against context.category under the mutex and suppresses the stderr echo only in the WarningsToStderr case. Since the category pointer can be null, the comparison must check for that. SilentInstall passes lcApi().categoryName(), which means including ApiLogCategories.h.

The offline install test should check that stderr no longer contains the API noise it would otherwise show: "request failed", "====>", or the unreachable 127.0.0.1:9 address.